Importing object XML stalls when an element carries an enormous number of attributes. Both readers behind the import slow down with the square of the attributes on one element, so a hostile or broken file with tens of thousands of them can freeze the editor for many seconds. Such a document should be refused at once with an ordinary "XML Error: 6 (Overflow: …)" message, naming the element and its attribute count, and with nothing imported. Text that only looks like attributes, inside comments, CDATA, processing instructions, quoted values or a DOCTYPE, must not count. The import tests should also stop relying on wall-clock limits.

Today ApplyObjectXml hands the text straight to LoadObjectXmlDocument and then runs the Importer over the DOM. Two kinds of hostile input are already handled. Documents that declare entities are refused rather than expanded. Documents nested deeper than any object XML are refused before the DOM reads them. The tests for both check this indirectly: they start a QElapsedTimer and assert that the import finishes within 5000 ms or 1000 ms. That proves nothing about what the code does, and a slow or busy machine can make it fail. An element crowded with attributes is not handled at all. Both the stream reader and the DOM take time in the square of one element's attributes, and 60,000 of them once took 18 s.

The check has to run on the raw text before either reader sees it, because leaning on the stream reader would pay the same quadratic cost I want to avoid. I'll put a small lexical scan in front of LoadObjectXmlDocument in ApplyObjectXml. FindCrowdedElement returns the element's name and its attribute count, and the result becomes an error before any field is set. For the error I'll reuse OverflowError, number 6, and append ": <element> with <n> attributes" in a new TooManyAttributesError, declared beside the other error helpers. ImportXML then shows it through the usual "XML Error: " message with no extra plumbing. The comment on ApplyObjectXml in the header needs a sentence saying this refusal happens before anything is set.

The scan cannot just count `=` signs between `<` and `>`. Comments, CDATA sections and processing instructions can hold text that looks like a tag full of attributes. Quoted values can contain spaces and `=`. The DOCTYPE internal subset is the nastiest case. An ATTLIST default can be `'>'`, a comment can contain a lone apostrophe, and a processing instruction can contain a stray double quote. So the scanner has to skip each of these constructs on its own terms, not track quotes naively. Otherwise it would either miss a real crowded element after the DOCTYPE or count decoys as attributes.

The limit sits between 256 and 257 attributes in total, counting `name`. A `variable` with name plus 255 others must still import, and one with name plus 256 others is refused. That is well above anything real object XML carries and far below where the readers' time hurts.

For tests, I'll drop the timing asserts from the entity and nesting tests and point their comments at the benchmark, where the hostile cases get timed. The nesting test should assert what the code actually does. LoadObjectXmlDocument(text).isNull() must equal !c.read, which means including the reader header and calling it through objectxml. The test name changes to say the documents are refused before the DOM reads them. The new attribute test pins several things. The 255 case imports txtPower as "5" and the 256 case is refused with number 6, leaving txtInternalName at "NEW     ". Decoys in a comment, CDATA, a processing instruction, a quoted value and a tricky DOCTYPE subset all still import. A real crowded element after a DOCTYPE holding an apostrophe comment is still refused. Finally ImportXML on 60,000 extra attributes shows exactly one prompt reading "XML Error: 6 (Overflow: variable with 60001 attributes)" and leaves txtPower at "0".

The Overflow message counts every attribute, name included, so the count in the error is one more than the loop generates. I need to keep that consistent between the scanner and the message. It is also worth a look whether other callers of LoadObjectXmlDocument need the same guard.